The platform interface is gaining three calls: resolving where a path really leads through junctions and links, pausing for a while, and asking whether an MSI product is installed. The recording test platform lacks them, so it stops compiling. It has to forward all three, and it has to keep recording which paths the tool looks up.

This wrapper overrides every platform call and forwards it through the CALL macro to the platform underneath. Along the way it notes paths in `lookups` and package paths in `packages`, so tests can check what the tool touched. The interface is getting three new pure virtuals: `GetFinalPathNameA`, `Sleep` and `MsiQueryProductStateA`. Until the wrapper overrides them it is abstract, and every test that builds it fails.

`GetFinalPathNameA` opens a path by name, so I push `p` onto `lookups` before forwarding, just as `MsiInstallProductA` records its path before forwarding. That way a test can see that a folder was resolved. `Sleep` only forwards; on the sim backend it is a no-op anyway. `MsiQueryProductStateA` asks a question and installs nothing, so it must not land in `packages`. I use the existing QUERY macro for it, not CALL, and I still need to check what QUERY does with a result.

Tests should pin down three things: the looked-up path appears in `lookups`, a product-state query leaves `packages` untouched, and results and errors pass through unchanged.